On the dark theme, a product tile's initial is drawn in its category colour over a tile tinted with that same colour. Dark category colours leave the letter barely readable. Every category swatch should stay legible on the dark look, and the light look should stay as it is.

Today the tile's initial is drawn in the raw category colour. The tile behind it is a translucent tint of that colour over the dark surface. For the darker swatches the letter and the background end up close in luminance, so the initial is hard to read. The theme object already exposes QML helpers like mix and withAlpha, so the fix belongs there as another helper. The helper takes the category colour and returns an ink colour. On the light look it returns the colour unchanged. On the dark look it lifts each channel a fixed fraction (0.45) of the way towards white. That keeps the hue recognisable while brightening it, which I prefer to a single fixed ink colour that would lose the category identity.

I'll add a static two-argument version so it can be tested without a live theme, plus a Q_INVOKABLE wrapper that reads isDark(). The QML tile then needs to call the wrapper, and that still needs a look. The test should loop over every category swatch. For each one it composites an 18% tint over the dark surface and checks that the lifted ink reaches at least 3:1 contrast, the large-text threshold. It should also check that the light look returns the colour unchanged.